Right now the held data file is only a plain integer, and New simply sets it to zero. Nothing is actually kept open, so nothing is freed either. Once a data file is loaded or saved, it should stay held open, with writing denied to other copies. New should then release it so other copies can write to it again. The tests need to check that release happens.

Today DataFileHandle is an int in shared_state.h, with 0 meaning none, and StartNewData just sets it to 0. The test for New follows that: it sets the handle to 7, then checks that New returns it to 0. Now that the handle becomes a HeldDataFile that owns a real descriptor and a share mode, zeroing a number is no longer enough. StartNewData has to call release(), or the file would stay in use for other copies until the program ends. The header comment should also say how long the file is held: from a load or save until the next load, save, New or exit.

In the test I can't invent a descriptor number any more. Instead I open /dev/null read-only with O_CLOEXEC, hold it in Editor mode, and first verify isHeld() so the setup is known to work. After New, the test should check that isHeld() is false and that number() reads 0. That pins down both the release and the old "0 means none" meaning, which other code probably still relies on. The other checks in the test, including ReadOnlyMode being left alone, stay as they are.